In the key rules for the form fields, the "Enter moves to the next control, any other key counts as a change" logic is written twice: once for the numeric fields and once for the name fields. Adding a field or changing that rule means editing both copies in step. The function also ends without a return after its switch. I want one shared path for this, with each field's key behaviour left exactly as it is.

Today `fieldKeyRule` switches on the field. The numeric group (`NumOrden`, `NumOrdenCheck`, `Periodo`, and probably `Telefono`, which seems to fall into the same group just above) and the name group (`ApellidoRepresentante`, `NombreRepresentante`, `ApellidoContador`, `NombreContador`) each repeat the same steps. Enter sets `nextControl` and returns. Any other key sets `marksChange`, then picks `passed`. The only real difference is the filter. `Periodo` passes the code through, the other numeric fields use `tu.numericKeyFilter(code, false, false, false)`, and the name fields keep the code only when `tu.lettersKeyFilter` returns it unchanged. Every case returns inside the switch, so control can reach the end of a non-void function if the field is ever out of range.

I'll have both groups just `break`, and put the Enter and change handling once after the switch, followed by a second switch that chooses the filter. `Periodo` passes the raw code, since its mask rejects non-digits. `Telefono`, `NumOrden` and `NumOrdenCheck` use the numeric filter. The default takes the letters filter, which covers the four name fields. The function then always ends in a return. `CantEmpresas` and the pass-through case keep their early returns and never get `marksChange`. I also need to confirm that `Telefono` really took the numeric path before, so its behaviour doesn't shift.

A test should check each field for three things. Enter gives `nextControl` without `marksChange`. A digit and a letter get the right `passed` value. `CantEmpresas` still accepts only digits and backspace, with no change mark.